Global hot keys on X11 ignore the keyboard layout. The key grabbed for a letter is found through the core keyboard mapping, so with a German layout, or with two layouts such as "us,de", Ctrl+Alt+Z can take the wrong physical key or steal Ctrl+Alt+Y from other programs. A character that needs Shift, like "/" on a German keyboard, does not fire. Changing the layout or switching the layout group does not move the grab. Separately, pressing the capture key while the modal Options window is open should bring Options to the front and open the add dialog only after it closes. Both need integration tests on a real X server.

Today the hot keys look up keycodes by scanning the core keyboard mapping for the keysym. That mapping probably lists every group and level side by side, so a letter matches wherever it appears in any layout, and the grab uses only the modifiers of the hot key. The result is that with "us,de" both Z positions end up grabbed, and "/" is grabbed without the Shift it needs on a German keyboard. The grab is also taken once and is not renewed when the mapping or the locked group changes. I am moving the hot keys onto xkbcommon, with keyboard events selected for a new keyboard, a new map and a change of group state. What remains is a set of tests that prove the right physical keys are held.

The test helper OtherClient can only find a letter's keycode and grab it. I need it to work with raw keycodes. keycodeOfKeysym does the mapping lookup, and keycodeOf becomes a thin wrapper on it. grabKeycode tries a grab. isFree grabs and ungrabs at once, then does a get_input_focus round trip so that the ungrab is processed before the next check. I cannot use xdotool to press the keys, because it switches the layout group for the keys it sends, and that is the very state under test. So pressWithCtrlAlt sends Control_L, Alt_L, an optional Shift_L and the key through XTest, then releases them in reverse order. lockGroup locks a layout group through the XKB extension, the way a group switch key would.

The keys are named by physical position, not by letter. On a PC keyboard, keycode 29 is the key right of T and keycode 52 is the key right of the left Shift. This lets one test change the layout and check which key is held. With "us", Ctrl+Alt+Z holds 52 and leaves 29 free. With "de", the grab moves to 29; pressing 52 must not fire, and a short wait confirms the count stays at two. With "us,de", only the group in use counts. After locking group 1, the grab follows to 29, and after locking group 0 it returns. The grab moves asynchronously after the server's notification, so those checks use QTRY. Each test sets the layout back to "us" at the end so later tests see a known keyboard.

For shifted characters, I bind "/" under "de" and press keycode 16 with Shift, which is the 7 key. Then I remove the hot key and check that Ctrl+Alt on that key is free again. That covers only the ungrab of Ctrl+Alt without Shift on that key.

The modal case depends on the form's new handling, which waits for modal windows to close and brings the blocking one forward. Running Options through exec() would stop the test in its own loop. Instead I set it to application modal and show it, which is how exec would present it. I open a fake Firefox window, activate it until it is really in front, and press the key. Options should become active, and after 300 ms there should still be no add dialog. Escape closes Options, and then the dialog should appear with the page title and keyboard focus, so that typed text lands in DescrEdit.

Three capture tests would otherwise repeat the same setup, so I move it into CaptureFixture: a temporary folder, fakes, the real X11 hot keys and foreground window, the form and Options. The "activate until in front" loop becomes a shared helper as well. The test that queries the page still installs MozillaPageQuery on the fixture's services.